The evaluator has faster compiled forms for two kinds of power: a number base above zero raised to a variable (as in e^x or 2^x), and a variable raised to a literal 2. Nothing checks that these forms give exactly what the general power gives when the same values arrive through variables. Special values are where they could drift: signed zeros, subnormals, overflow, infinities, and NaNs with a sign or payload. The wanted outcome is tests showing that each form matches the general power bit for bit, with the same status code, in both angle modes, and for interval input as well as real input.

Today a formula whose base is a number above zero skips realPower's tests of the base, and x^2 with a literal 2 becomes a single product. Both are meant to be invisible optimisations. A product and a library power can still differ in the last bit, in the sign of a zero result, or in the sign and payload of a NaN. Comparing results with == would hide all of that, so I compare raw bytes with memcmp. I also compare the integer status that evaluate and evaluateInterval return, so an error path cannot diverge either.

The reference in each case is the same formula with the special part moved into a variable. For the base, "y^x" with y set to the base's value goes down the general path that the number form skips. For the square, "x^y" with y equal to 2 does the same. This is better than writing expected values by hand, because it checks that the compiled forms agree with the general path, not that they agree with my guess of what pow returns. For the square I also compare against realPower(x, 2) directly, which needs realFunctions.h, to tie the real result to the library function and not only to the other compiled route. Real and interval values are probably stored apart, so y has to be set twice, once as 2.0 and once as Interval(2, 2). Otherwise the interval evaluation of the general form would read an unset exponent.

The argument table carries most of the weight. It holds -0.0 and 0.0, so a product giving -0 for (-0)^2 shows up. It holds both signs of denorm_min, which underflow when squared, and numeric_limits min. It holds 1e154, which squares to a finite value, and 1.4e154, which overflows, plus ±max and -1e200. It holds both infinities, NaN and -NaN, and std::nan("7") with a payload. Finally 3.0000000000000004 checks rounding. For the bases I use e, 2, 0.5, 1 and the subnormal 1e-310. A base of 1 is interesting because pow(1, NaN) is 1, and any shortcut that lets a NaN through would be caught. The subnormal base tests the lower edge of "above zero". The constants need <limits>.

For intervals I pair every argument with every upper bound. I skip pairs that are out of order, but I keep any pair that involves a NaN, because those are the unordered ones a real user's range can still produce. I then compare both bounds bitwise. The output variables start at the same sentinel, 1 or [5,5], so a form that leaves its output untouched still compares in a deterministic way, and the status codes separate the cases that matter.

Each check runs in both angle modes under AngleModeGuard. The power itself should not depend on the mode. Running both costs nothing and guards against compilation that happens to branch on it. SCOPED_TRACE names the formula, the argument, the upper bound and the mode, so a failure among hundreds of combinations can be read without rerunning.

If any of these fail, the fix belongs in the compiled forms, not in the tests. The general power is the definition the shortcuts have to reproduce. The neighbouring checks on interval corners and on coth follow the same bit-for-bit approach.